The test that builds a saved set-up with missing files does its own work today. It fills `ProgramState` slots field by field in a copied `fillSlot` helper, writes the trigger sequences as padded strings such as " 1", and calls `rebuildLists` and `recompute` itself before `SaveConfig`. The rest of the code is moving to a plain set-up value with application-level edits and save/open, so this duplicate of the window's logic will drift from what the program really does. The test should build the same fixture (three files, one later deleted, the same trigger sequences) through the same operations the program uses, and save it the same way.

Right now `savedSetup` creates a `ProgramState`, calls `loadDefaults`, and writes three sound files. A local `fillSlot` reads each wave header and copies path, stem name, play time, sample rate text and stored length into a `MessageSlot`. A local `setSequence` then writes text entries through `entryIndex`. After that it calls `triggers.rebuildLists(3)` and `triggers.recompute`, saves with `SaveConfig`, and deletes gone.wav. That duplicates what choosing a file in the window does, and the whole sequence breaks once the set-up is a value instead of `ProgramState`. The other test files are already moving that way: they use `mmx::Setup`, `writeSetupFile`/`readSetupFile`, and `app::saveSetup`/`app::openSetup`.

I'll build a `Setup` and go through the application edits. `app::assignFile(setup, filledCount(setup) + 1, path)` fills the next free slot, so the three files land in slots 1, 2 and 3 as before. I check that its verdict is `EditVerdict::Done`, using the file name as the failure message. Sequences become `app::setSequence(setup, trigger, {1, 2})` with integers instead of padded strings, and I check each result for `Done`. Saving becomes `app::saveSetup`. Its result converts to a boolean here, or `EXPECT_TRUE` wouldn't compile, so I need to confirm that. I'd rather reuse these edits than write a test-local slot filler again, because the point is to match what the program does. The header derivation and list rebuilding then sit in one place.

I use `EXPECT` instead of `ASSERT` for the assignments because `savedSetup` returns a string, and gtest's fatal assertions only work in void functions. The old `fillSlot` was void, so it could use `ASSERT`. With `EXPECT`, a failed assignment lets the function keep going and save a partial set-up, but the failure still gets reported. Trigger 2 stays untouched, so it should stay empty. Trigger 3 points at message 4, an empty slot, and trigger 4 at message 3, whose file is removed after saving. I need to check that `setSequence` accepts a reference to an empty slot and returns `Done` instead of refusing it. Otherwise that part of the fixture changes meaning.

The includes go from core number formatting, program state, wave header and the storage setup file to `app/setup_edits.h` and `app/setup_files.h`. I also need to check that `filledCount` and `Setup` come in through those headers, and `std::filesystem::remove` still needs `<filesystem>`.

The tests that use this fixture should keep pinning down the same things: slot 1 at 1 s and 8 kHz, slot 2 at 0.5 s and 16 kHz, the sequence for trigger 1, and how opening treats the empty-slot reference and the missing file. If they pass with unchanged expectations, that shows the app edits produce the same saved file as the hand-built state did.